Scene start-up decides whether the renderer can set up its render passes by reading a started flag kept by the renderer support code. That flag is only a second-hand copy of whether a raster back end is installed, so the two can drift apart. Scene start should depend directly on whether a back end is installed, and the scene start-up test should check that rule.

Right now `RendererHasPasses` returns `RendererSupport::sm_bStarted`, which `RendererSupport::Init` sets when it finds a back end. The scene start test reflects this: it expects that flag to be false after a failed `Scene::Init`, true after a successful one, and false again after `Scene::Terminate`. Scene start is really only interested in whether a back end is installed. So I will have `RendererHasPasses` ask `RasterBackEnd::Installed()` for a non-null pointer, and include the raster back end header where that function lives. This removes the scene's dependence on the renderer support flag.

In the test I will drop the three `sm_bStarted` expectations, because that flag no longer decides scene start. I will keep the checks that do matter. With `Install(nullptr)`, `Scene::Init(0, 640, 448)` fails, `sm_bSystemStarted` stays false and `currentPortals` stays null. With a back end installed, Init succeeds, `Patch::Mb[0]` becomes -1 and the portal lists are set. Terminate clears the portals and the defer-sort state. `QuietBackEnd` will override `RastCreate` to return true instead of stubbing `BeginFrame`/`EndFrame`. That probably tracks how the back-end interface is changing alongside this work, and the interface still needs a look to confirm it.